Dropping a file whose path contains U+2028 or U+2029 onto a dialog breaks the drag-and-drop callback script. The page should instead receive the exact path, as it already should for event data, without a page script error.

MakeDropCallbackScript builds the script as the function name, then "(", then the JSON array, then ");". The array comes from jsonFiles.ToJsonString(), or a literal "[]" when no files were collected. JSON allows raw U+2028 and U+2029 inside strings, but older JavaScript engines treat them as line terminators. When the dropped path carries one of them, the generated script probably fails to parse. I will pass the array through JsonForScript, which I take from channel/WindowCommand.h and which presumably escapes those two characters for use in script. The same helper probably already handles event data, so the drop path gets the same treatment instead of a second local escape routine. I still need to check that JsonForScript leaves "[]" unchanged.

The test drops a file named "/\u2028.txt". It expects the page to log charCode 8232 and a length of 6 for files[0], and expects no "page script error". The same test also checks U+2028 and U+2029 in navigate payloads, whether they arrive as escapes or as raw characters, and U+2028 in a child-postdata payload.